Every oversized feather blur and layer-effect window is judged against the same fixed 64 MB figure, and each is judged on its own. Several large blurs and effect windows can be open at once, so together they can pass the limit while each one alone fits. Memory use during compositing should be counted against one shared budget across everything that is open at the same time, not capped piece by piece.

Right now the feather code has its own kBudgetBytes of 64 MB. markOversizedFeathers walks every layer's mask, vector mask and vectorFeather, computes (2·reach+1)·(width+2·reach)·sizeof(float)·2, and sets featherOversized flags that featherDrawn then reads. EffectPainter::markOversized repeats the same idea with its own copy of the constant for effects. Neither counts what is already allocated, so the combined use has no bound. I want FeatherBlur to take an optional MemoryBudget* and hold a BudgetShare for its rows. A static bytesFor keeps the same arithmetic and clamps to UINT64_MAX when the double is too large, so a huge reach can't overflow the cast. That lets a planner ask the cost before it builds a blur. The header can then drop the LayerInfo and LayerMask forward declarations and the two marking functions.

Other code has to follow. EffectPainter takes a RenderPlan and a budget and gets the drawn effects from the plan, and draws() stops checking e.oversized. Callers of featherDrawn and markOversizedFeathers, and the oversized flags in the layer records, probably need a look. Tests should pin bytesFor against the old formula, check the clamp on an enormous feather, and check that the share is released when the blur is destroyed.